The quadgram scoring loop in OrderScorer::sum is a hot path, but each letter waits on the rolling index of the letter before it. That index is updated with a modulo and a multiply, which forms a serial dependency chain. I want this loop to run faster while returning exactly the same sums as it does now.

Right now sum() keeps a single rolling index: for every letter it computes (index % TrigramCount) * 26 + letter, and once four letters have been seen it subtracts costs[index]. Because each update reads the previous index, every iteration pays for a modulo and a multiply on the critical path. The modulo only serves to drop the oldest letter. It is correct, but it serializes the loop.

I'll replace the rolling index with three variables, first, second and third, that hold the previous three letters already scaled by their positional weights. The lookup becomes costs[first + second + third + letter], and then the values shift along (first = second * 26, second = third * 26, third = letter * 26). The new letter's product doesn't depend on the sum, so the dependency chain shortens and the TrigramCount constant is no longer needed. Once four letters have been seen, the index equals the old one. Before that the zero-initialized slots stand in for missing letters, but the seen >= 4 guard means no lookup happens during the warm-up anyway. Tests should compare sums against the old formula across several column, period and scoredRows combinations, including a short final row.